Clicking a channel's tone control on the main window does nothing today, because the click handler is an empty stub. Users want that click to open a dialog for picking the channel's tone, suited to the selected sound module, so instruments can be changed from the face.

Right now MainWindowModel builds its face controls with an empty per-channel callback, so a tone click is simply swallowed. The model talks to Windows only through ports, so the tone dialog needs a port of its own. The Win32 window should implement it the same way it already implements WindowPort, FilePort, DialogPort and TickPoster. CMainWnd gains ToneDialogPort and a runToneDialog that runs a CToneDlg modally, owned by window_. I also pass `this` in the PlatformPorts slot the model reads as ports_.toneDialogs. I leave the slot before it as nullptr. That slot probably belongs to another port this window does not serve yet, and I still need to check what it is.

On the model side, changeChannelTone returns early when no tone-dialog port is present, so any other front end stays harmless. Otherwise it hands ToneChanger the sound module, whether GM System On has been seen, and whether the channel has sounded (its pitch-class read-out is not notSounded). The sound-module checks move out of ChoiceChecks into their own menu area, which also needs to know whether playback is running. Tests should pin down that a missing port is a no-op, and that the sounded flag follows channelPitchClass.